Today the tool can only find clips I already have patterns for: create, scan, monitor, calibrate and info all assume a known pattern. When I have a pile of recordings and want to know what repeats in them (jingles, ads, station IDs), there is no way to ask. I want a `discover` command that takes audio files and reports stretches that recur, with a shortest length, an optional longest length, a minimum number of occurrences, the option to exclude what my existing patterns already match, JSON output, and a directory where proposed patterns and evidence clips can be written.

The command-line entry point builds a CLI11 app with one subcommand per job and then dispatches on whichever one fired, calling RunCreate, RunScan, RunInfo, RunDemo and so on. The list of command names exists twice: in kCommands and in the SIGPAT_COMMANDS and SIGPAT_COMMANDS_OR strings, with one version built with FFmpeg, which includes monitor, and one built without it. Nothing in the app finds repeats without a pattern. The finding itself, RunDiscover and DiscoverArgs, sits in another file. What is left for this file is to wire up the new subcommand and make it known.

I add "discover" just before "demo" in both branches of the preprocessor block. That way the order matches the order in which the subcommands are registered, and the "or" wording in the usage text stays correct. Discover does not depend on FFmpeg, so it goes in both lists, like info does. Forgetting either list would probably leave the usage and error messages claiming the command does not exist.

The options go straight into the fields of DiscoverArgs, so the defaults come from that struct: minLength 1.0, maxLength 0 meaning no limit, minCount 2. Each range is checked with the existing Number transform. The minimum length must be between 0.1 and 3600 seconds. The maximum length must be between 0.1 and 86400 seconds, so a long repeat such as a whole song can still be capped. The minimum count must be a whole number between 2 and 1000000, since a single occurrence is not a repeat. I reuse `-p,--patterns` so it looks the same as in the other commands, and I add the shared audio options through addAudioOptions rather than declaring them again. Inputs are required. I do not check here that the maximum length is at least the minimum length; RunDiscover probably needs to reject that, and it still needs a look.

In the dispatch, discover comes after info and before demo, inside the same try block, so a UsageError it throws is printed like the errors of every other command. A test should check several things. `discover` with no inputs fails in parsing. A `--min-count` of 1 or 2.5 is rejected. Values outside the length ranges are refused. The unknown-command message lists discover in builds with and without FFmpeg. A plain call reaches RunDiscover with the defaults unchanged.